Before it connects, the local-server client checks who is listening on 127.0.0.1:<port>, so that it only talks to a server of its own user. That check reads /proc/net/tcp and /proc/net/tcp6, which list every TCP socket on the machine. When many connections were closed recently, for example thousands in TIME_WAIT, each check takes tens of milliseconds. The check should cost only what the listening sockets cost. It must still tell a dual-stack "::" listener, which takes 127.0.0.1, from an IPv6-only one, which does not. Where the faster route is unavailable, it should keep working as it does now.

Today requireOwnListener calls loopbackPortOwners(port). That function parses the tcp table under /proc/net, throws if the table cannot be read, and also reads tcp6 when it exists. Each line becomes a LoopbackListener, and the overload that takes a vector turns those into owner uids. The text tables hold every socket in every state, so the parse cost grows with the number of established and TIME_WAIT sockets, not with the few listeners I care about. The slowness is not only my parsing. The kernel has to format every socket as text.

NETLINK_SOCK_DIAG lets me ask for TCP sockets with idiag_states set to 1U << TCP_LISTEN, so the kernel only walks the listeners. I'll add a small RAII NetlinkSocket and a diagnose() helper. It sends one SOCK_DIAG_BY_FAMILY dump request per family, then reads replies into a 32 KiB aligned buffer, walking them with NLMSG_OK and NLMSG_NEXT until NLMSG_DONE. NLMSG_ERROR, a short send, or a failed recv returns false, and recv is retried on EINTR. For each message whose source port matches, IPv4 counts when the address is 127.0.0.1 or 0.0.0.0. IPv6 counts when the address is a mapped ::ffff:127.0.0.1 or ::ffff:0.0.0.0, or when it is "::" and not v6-only. Because I don't request a device filter or a bytecode filter, the port check happens on my side. That keeps the request simple.

The IPv6-only question needs care. The /proc tables can't show V6ONLY, but sock_diag reports it in the INET_DIAG_SKV6ONLY attribute. I'll scan the rtattrs after the inet_diag_msg, with the length computed from nlmsg_len minus NLMSG_LENGTH(sizeof(inet_diag_msg)). If the attribute is missing, I treat the socket as not v6-only, which leans toward counting a listener. Messages shorter than an inet_diag_msg, or of another type, are skipped.

The public surface will be diagnosedLoopbackListeners(port), which returns std::nullopt when netlink can't be opened or the IPv4 dump fails. A failed IPv6 dump just contributes nothing, because a system without IPv6 has no such sockets. I'll also add listeningPortOwners(port), which feeds the netlink result into the existing loopbackPortOwners(vector) and otherwise falls back to the /proc reader. I could have replaced the /proc path entirely. Keeping it means environments without sock_diag still get an answer, and the existing tests still exercise the table parser. requireOwnListener then switches to listeningPortOwners. Its try/catch stays useful, because the fallback can still throw. The header comment should explain the two sources and why netlink is preferred.

Edge cases. Netlink doesn't report sockets in other network namespaces, and neither do the /proc files, so behaviour matches. Multipart replies can span several recv calls, which is why the loop keeps reading until DONE. The uid comes straight from idiag_uid, which matches what the table path reports. Port 0 is a handy probe: it matches nothing real, so it only tells whether diagnostics work at all.

For tests, the existing listening-socket test should also assert that listeningPortOwners(port) returns the current euid. A new test should skip when diagnosedLoopbackListeners(0) is nullopt, or when IPv6 is unavailable. It should bind "::" once with IPV6_V6ONLY set and once without, listen, and expect an empty result for the v6-only case. For the dual case it should expect exactly LoopbackListener{geteuid(), true, false}. That pins down the distinction the tables can't make.